Toolbar buttons and the menu items whose commands they run share one enabled state, and it goes wrong both ways. A button's rule can overwrite its menu item's state, and a button greys out whenever its menu item does, for example while a dialog is open, even though the zoom buttons are meant to keep working then. Each button should follow its own rule, and each menu item its own.

Today `UpdateToolButtonRules` walks `ToolButtonStates` and, for a button whose menu item is built, calls `setEnabled` on the menu item itself with the button's rule. A button with its own built command follows its rule, and any other button gets its rule ANDed with the item's current state. `BuildToolBars` also ties each button to its command's `changed` signal, so the button copies the item's state. The only reason the menus win is that `RefreshMenuStates` applies their rules afterwards. The result is one `QAction` state with two writers. It also means a disabled menu item, as while a dialog is open, disables the button that should still fire. I'll make a small `EnableButton(Name, Enabled)` that sets only the button: its rule, AND either the button's own "Built" property or its menu item's "Built" property. The menu item is never touched. I'll drop the `changed` mirroring and start buttons disabled. Because the item may now be disabled when the button is clicked, the trigger handler has to toggle the check and emit `triggered` itself in that case, and leave it to the command's own check to refuse.

Places that used to reach buttons only through the menu item now need their own `EnableButton` calls: undo/redo and save in `MajUndoRedo`, and the clipboard buttons when the clipboard changes. I still need to look for any other place that relied on the mirroring. A test should check that a zoom button stays enabled while its menu item is disabled with a dialog open, and that applying button rules leaves menu items alone. It should also check that a button whose command is not built stays disabled, and that the paste button follows clipboard changes.